When a thumbnail is selected in the page strip, the page picture gets tinted by the view's selection highlight, so the page is harder to read. A selected thumbnail should show the same untinted picture as an unselected one, with the selection shown only around it.

Right now the decoration role in ThumbnailModel::data returns a bare QImage. That is either the kept rendering for the row or, while the row waits for rendering, blankPage(row). When the row is not kept and is not yet in waiting_, it is queued and idle_ is started. Because the view gets a plain image, it builds the decoration itself and, for selected items, probably draws a selected-mode variant that blends in the highlight color. That is where the tint comes from. I keep the queueing logic and only restructure it, so the not-kept check and the waiting_ lookup still guard the push and the idle_ start.

I'd rather not paint a custom delegate or tweak the palette. Instead, I return a QIcon whose Normal and Selected modes hold the same pixmap. Then the view has an explicit selected picture and has no reason to tint it. Both the kept image and the blank page should go through QPixmap::fromImage so that placeholders behave the same way. The QPainter include looks unused here, so I drop it and include QIcon and QPixmap instead. Any code or test that reads DecorationRole as a QImage now gets a QIcon and needs a look. A test should check that the icon's Selected pixmap equals its Normal pixmap, and that a not-yet-kept row is queued only once.